The benchmark that compares the --http lab against the plain lab only sends PUTs that leave values unchanged. So it never measures what matters most: a PUT that really changes a table, after which the --http lab has to tell its page of the change. We want a benchmark case where each PUT changes a value, alternating it between two settings on each lab separately. That shows whether the web side's reaction to a change slows the protocol exchange it is meant to serve.

Today time_two_labs takes one fixed exchange. It warms up each side with that exchange and passes a lambda to alternate::time_both that sends the same exchange every time. That works for the table PUTs, which set the values they read. A PUT that changes something must alternate, though (main_on of colour 1 set to 100, then 90), and each lab has to keep its own alternation. If the sides shared one toggle, a lab could receive the same value twice in a row and change nothing.

I plan to make a template, time_two_labs_with, that takes a callable next(side) and returns the exchange to send next to side 0 or 1. The side comes from comparing the fd with fd[0]. The warm-up goes through the same callable, so the first exchange on each side also advances that side's state. That is what we want, since the warm-up is still a real change. The existing time_two_labs stays as a thin wrapper whose lambda returns a reference to e, so bm_command is untouched. I am choosing a callable over a list of exchanges because it keeps per-side state in the caller and gives the function no notion of cycles. The callable must return a reference to exchanges that outlive the call. Static exchanges in the new benchmark cover that.

A separate concern: watch_settings runs after each changing PUT. If it runs at normal priority it could compete with the serving thread, which would skew this very measurement. So the setpriority call moves into a shared lab_http_give_way, and the watcher calls it as well. The new benchmark should show a ratio close to the unchanged-PUT cases.